The verifier's messages are not reliably translated. The wording sits behind a local helper that the translation tools probably cannot attribute to a context, so the strings may never reach the catalogues. Counts such as "All 3 entries of the chain…" cannot take a language's plural forms. Times appear in a fixed ISO-like format rather than the one the program shows elsewhere. At the same time, the records tool prints entry descriptions that scripts parse, and that text must stay English and fixed-format in every language. Make the verifier translatable in full while keeping the script-facing output stable.

Today every message in the verifier goes through a file-local free function `tr(const char *)`, which forwards to `QCoreApplication::translate("CycleVerifier", text)`. At run time that works. But lupdate only understands `tr()` inside a class that declares its translation context. A bare free `tr` in an anonymous namespace probably gets its strings extracted without the intended context, or with a warning. Either way the translators may never see "CycleVerifier" texts. The other files are moving away from the same pattern, so I want this file to follow the same approach.

The fix depends on where each string lives. The free function `check` and `verifyEvents` can call `QCoreApplication::translate("CycleVerifier", …)` directly, and lupdate reads that form without help. `ChainWalk` and `ReleaseWalk` are classes, so I give each `Q_DECLARE_TR_FUNCTIONS(CycleVerifier)`. Their existing `tr(...)` calls then stay readable and land in the right context. I could have made everything `translate` calls, but inside the classes that only adds noise.

The "All %1 entries of the chain of controller %2 are missing." and "All %1 releases of entry %2 are missing." messages insert the count as plain text, so no language can inflect it. I turn them into `%n` forms with the count passed as the plural argument, and the remaining placeholder becomes `%1`. The counts are `qint64` in the heads hash while `tr`'s n is an `int`, so I cast explicitly. A chain head count beyond `int` range is not realistic. Without a catalogue, English prints `%n` as the number, so the untranslated text reads as it did before.

Times are the next issue. The event-altered message and `describe()` format with "yyyy-MM-dd HH:mm:ss t". For people I switch them to `ShownTime::instant`, the shared presentation the other files also adopt, so the verifier agrees with the rest of the interface.

`describe()` has a second consumer. The records tool joins descriptions in `describeAll`, and that output is meant for scripts. If `describe()` becomes translated and locale-formatted, those scripts break. So I split it. `describe()` stays the human form. A new `describeForScripts()` builds the same sentence from the untranslated source text and keeps the fixed timestamp format. To avoid the two copies drifting apart, I hold "entry %1 (controller %2, cycle %3, started %4)" and "unknown" as `QT_TRANSLATE_NOOP` constants. lupdate still collects them, `describe()` translates them, and `describeForScripts()` uses them raw via `fromLatin1`. The header needs the new declaration, and `describeAll` in the records tool has to call it. Any other callers of `describe()` that feed machine-read output still need a look.

Tests should pin down several things. `describeForScripts` must give exactly the old English text and timestamp format for a known cycle, including the "unknown" fallbacks for an empty serial and a negative cycle number. `describe()` must pass its text through the translator. The missing-chain and missing-release messages must still name the key and the count. It is also worth running lupdate on the file and checking that every verifier string appears under the CycleVerifier context with no "cannot invoke tr()" warnings, and that the two `%n` messages are marked as numerus.